Events sent to webview windows are serialized and delivered even when the page has no listener for them. An oversized payload can also be built and pushed into the page without limit. Delivery should skip windows that don't listen, and should reject oversized events cheaply from any thread.

Right now deliver_event takes a prebuilt envelope_json string, so whoever calls it has already serialized the whole {"event":..., "payload":...} object. That work is probably done even for windows whose document never subscribed to the event. Nothing caps the size either, so a huge Json payload is fully materialized before anyone can decide to drop it. I want a listens(record, event) check so callers can skip those windows early. I also want an event_envelope builder that takes a byte limit and returns nullopt once it would exceed max_bytes. With measure_only it only counts bytes and gives back an empty string, which lets an off-main-thread caller check size without allocating the full text.

The builder takes a string_view event and a const Json&. It has to be callable from any thread, so it must not touch WindowRecord or GTK state. The default SIZE_MAX means no limit, and std::size_t and std::string_view explain the cstddef and string_view includes. Call sites that assemble the envelope by hand probably need to switch over to it, and the listener set still needs a look to see how it is kept. Tests should pin down a few things. An envelope of exactly max_bytes passes and one byte over returns nullopt. measure_only returns an empty string with the same accept/reject outcome. Escaping in the event name and payload counts toward the size. listens is false for an unregistered event.